The daemon's absence checks produce synthetic metric messages under the broker name "quelt-internal". Today the broker registry treats that name like any other broker. It creates an entry for it, counts its messages, and lets it take a slot in a registry that has a size limit. It is not a real broker and never sends self-checks, so it pollutes broker listings and health tracking, and it can crowd out real brokers when the registry is full. The registry should ignore the daemon's own messages entirely, so that it never tracks or counts that name.

Right now the absence code keeps its own file-local absence_broker_name set to "quelt-internal". It uses it as the broker field when it formats pattern and ruleset lines, including the "Unknown metric type" error lines written to rules_processerrors_stream(). The rule stream code keeps a second copy, internal_broker, so it can avoid moving a stream to another broker when a synthetic message arrives. The brokers module has no notion of this name. brokers_watch_at calls createbroker for any non-empty name, so absence messages give the daemon a registry entry of its own.

The clean fix is to give the name one home in the brokers header, as internal_broker_name, next to broker_t and the health limits. I'll add a comment there saying the registry keeps no record of it. Then brokers_watch_at can return early when the vask name equals it, using a string_view comparison. This file drops its local constant, includes brokers.h, and uses the shared one in all five format calls. The rule stream drops internal_broker and compares against the shared constant with the same length-and-memcmp test as before. Filtering inside createbroker would also work, but it would hide the special case inside a general lookup. The watch entry point is where messages are counted, so that is where the skip belongs.

Edge cases: the early return must come after the null/zero-length check. It should skip before createbroker, so that note_untracked is never reached for this name either. Nothing is recorded as untracked for it. The rule stream still calls getbroker(bname, blen) when _broker is empty. For a stream whose first message is synthetic, that lookup probably yields nullptr now. Whether later pushes handle a null _broker well still needs a look.

The test goes at the end of the full-registry case, after the cap is restored. It watches a "quelt-internal" line, then checks that getbroker("quelt-internal", 14) is null and that brokers_untracked() minus the earlier baseline is still 2. That pins down both that no entry is created and that the untracked counter does not move.